When the machine's NetBIOS service does not answer and a user program may not start one, the program writes the reason only to standard error. Its commands fail with NRC_SYSTEM. A program with windows therefore shows its user nothing about why print servers cannot be reached. The program should be able to show that explanation to its user once, in plain words: which service is missing, that print servers are unreachable over NetBIOS, and how an administrator starts it.

Today TellMachineServiceMissing prints the explanation to stderr once, guarded by a static atomic flag. The message names the socket under st.serviceDir and the "systemctl start psadmin-nbd" command. Nothing keeps the text anywhere, so a windowed program has nothing to show. I will build the user-facing sentence once and print it to stderr with the "psadmin: " prefix. After it I append the remark that programs do not start their own service while the machine folder is there. That remark is for an administrator reading logs, not for the user. I also store the bare sentence under a mutex. NbTakeServiceProblem hands the text over by swapping it out, so the caller receives it only the first time and "" after that. A take-and-clear accessor suits "show once" better than a getter plus a flag in the caller. It also stays safe when NetBIOS threads set the text while the UI reads it.

The wording changes, so other tests that match stderr text need a look. The shipped-monitor test only searches for the quoted systemctl command, which still appears. The test helper probably needs a "problem" command that prints what NbTakeServiceProblem returns. The test should run add, problem, add, problem. It should pin that both adds give 64, that the first problem prints the full sentence and the second prints an empty one, and that stderr carries the prefixed sentence plus the remark about programs. Neither socket may appear.